Each thread that decodes GB18030 text opens its own iconv converter and never closes it. In a process that keeps starting and ending worker threads, those handles pile up. Each thread's converter should be released when the thread exits, while the lazy per-thread behaviour stays as it is.

Right now converter() keeps a thread_local raw iconv_t from iconv_open("UTF-8", "GB18030"). A thread_local of a plain handle type runs no destructor, so nothing ever calls iconv_close, and every thread that touches the converter leaks one descriptor when it ends. The simplest fix is to wrap the handle in a small struct whose destructor closes it, and make that struct the thread_local. It is still created on first use and torn down at thread exit. Callers keep getting an iconv_t, so nothing outside this function changes. The destructor must skip the close when cd is (iconv_t)-1, because that value means no GB18030 converter exists and it is not a real handle.

The CardWorker tests are racy too: they poll plain variables written by another thread. They probably should use atomic flags to signal that the blocking job has started. A test worth having decodes on many short-lived threads and checks that the converter still works throughout.